When the HTML5 twin of a converted deck is turned on, all it says about each slide is the slide's title, and it says that only when titles are used for names. The words on the slide itself are missing: body bullets, table cells, text inside grouped shapes, and optionally the notes. The twin also does not record the deck's language. A screen reader, a search engine or someone zooming in therefore gets almost nothing from it. The twin should carry each slide's own text in reading order, and the deck's language as a BCP 47 tag such as "de-DE" or "zh-TW".

Today the export reads only titles. ReadTitles walks the slides and calls a local SlideTitle helper. That helper steps through Shapes, HasTitle, the title shape, its text frame and its text range. The result goes into list.titles, and the twin writer copies those titles into writer.twin.slideTitles. Nothing reads the other shapes on a slide. A table, a group and a body placeholder all contribute nothing, and the language of the text is never asked for. So the twin's thin content is simply a matter of what the pipeline gathers.

I want a per-slide record holding a title and paragraphs, stored on SlideList as texts, plus a list-wide language. It gets read once during ExportPresentation, right after the titles, and only when GenHTML5 is on, because the movie never uses these words. The title lookup moves out of this file into a shared slide-text module, so the title and the body are read by one piece of code. ReadTitles then just calls ReadSlideTitle on the slide's shapes. I could have widened SlideTitle in place, but tables and groups need recursion over shapes. That code belongs beside the paragraph reader, not inside the export driver.

Reading shapes in order needs more automation members. I need GroupItems, HasTable and Table on a shape. On Table I need Rows, Columns and Cell, and on Cell I need Shape. I also need the group and table shape-type values 6 and 19, and a text-range member that returns a BCP 47 tag. The last is a LibreOffice extension: it reports the locale of the first character's script. That matters for CJK text, where the tag comes from the asian language attributes and not the western ones. Reading notes is tied to settings.Notes == 1. ReadSlideTexts takes the progress object, so it can fail and end the export the same way the other steps do.

On the twin side, a whole-deck movie has more pictures than the deck has slides whenever InsHelp or BlankEnd is set. The twin's slide list has to line up with the pictures. It gets a help entry first and an end entry last, and the deck's own slides sit between them. When no texts were read, for example for a folder of pictures, each slide falls back to its name title as before. The web page that plays the movie should also link the twin under the OBJECT, but only when both WebPlayer and GenHTML5 are on.

Edge cases include a table cell that is empty, which must add no paragraph. A grouped shape's text must be kept in the order it appears. A title that is really a placeholder depends on its presentation style. A language can be given in either the western or the asian attributes.

The test writes a flat ODP deck in code. It has a title, a three-bullet outline, a two-by-two table with one empty cell, and a group of two rects. The file name has non-ASCII characters in it. The test runs the deck twice: once with a German title and fo:language/fo:country, once with a Chinese title and the asian attributes. It checks for exactly one text entry and the exact title. It checks the paragraphs in reading order, that is the bullets, then cells A1, B1, A2, then the grouped texts. It checks the tags "de-DE" and "zh-TW", and that one bmp picture is written.